Today the HTTP client always gathers the whole response body in memory before returning it, so downloading a large file costs as much memory as the file is big. Callers need to receive the body incrementally, for example to write it straight to disk, while keeping redirects, size limits and error reporting intact.

Right now the libcurl write callback appends every chunk to current->body, and once maxBodySize is set and the next chunk would exceed it, it appends only what still fits. That forces a large download to sit fully in memory. I'll add an optional streaming callback on the client that gets each chunk together with the Response as it stands so far. An empty callback keeps the old behaviour. Because the callback receives the status, the header-line parser has to fill r->status from the status line as soon as the line is read, and not later. A redirect that is going to be followed (followRedirects is on, the status is a redirect and there is a Location header) has its body swallowed, so the sink only ever sees the final response.

Counting needs its own bodyBytes, since Response::body stays empty. When the cap is hit, the sink gets the remainder and then the transfer stops with TooLarge. A refusal, or an exception thrown from the sink (which must not cross libcurl), stops the transfer through a sinkRefused flag that reports Transfer ahead of TooLarge. Both counters are reset for each request. The test should pin down: only the final body arrives, in more than one call, with the redirect recorded; a cut connection gives Transfer; the cap is respected; and a refusing sink gives Transfer.